The shell keeps its own display-mode struct with width, height and bits per pixel. The platform layer now provides an equivalent type. Two types for one idea mean mode lists from the platform have to be converted. The shell interface, the video mode dialog and the test fakes should all use the platform's type.

Today shell::DISPLAY_MODE sits in the main window services header with defaulted equality. It is returned by display_modes(), used by VIDEO_MODE_DIALOG's mode_of, text_of and fits_screen, and used in the test fake's modes list. The platform header direct_draw.hpp offers platform::DisplayMode. I'll drop the shell struct and include that header. I won't alias DISPLAY_MODE to the platform type, because that would keep a second name around for the same thing.

Aggregate initialisation such as {1024, 768, 16} and the == comparison in setup_dialog and in the ModeStrings test only keep compiling if platform::DisplayMode has the fields width, height and bits_per_pixel in that order, plus equality. I still need to confirm that in direct_draw.hpp. The fake services class in the test fixture, the dialog header and source, and the tests all change their spelling. The existing ModeStrings test should keep pinning down the parse of "1280x1024x32" into the struct and the text of {1024, 768, 16}.